The KORV protocol tests still set front-end behaviour by assigning loose function hooks on Session (End_Program, Process_Events). They also name the KORV window through the old SuperSet_Window enum. Session now lives in core and no longer carries those hooks. The front end is a separate object that a session is given, and window identities now belong to Config_Window. As things stand, the KORV tests do not match the session they run against. They should still check the same things: power-up save ends the program once, a "No" on a port error ends the program, and a second operation is refused while one is running.

The KORV test bench builds a Session, opens port 1 at 9600,N,8,1 and makes a SuperSet_Form for the KORV window. Three tests reach into the session's front-end hooks. The save-power-up test and the other-port-errors test both assign session.End_Program to count how often the program ends. The second-operation test assigns session.Process_Events so that it can start a nested Read_SuperSets while the first read is pumping events, and later clears it back to nullptr. Those hooks were plain std::function members on Session. The new Session header drops that hook block and pulls in core/front_end.h, so the hooks are going away from Session, and these assignments stop being valid.

The replacement is a front end object. The shared sim bench header now provides test::Test_Front_End, which derives from Front_End. Its events, end and other hooks are std::function members that run when set and do nothing when empty. So I give Korv_Bench its own Test_Front_End member and hand it to the session in Start with Set_Front_End(&front_end). That call goes right after Set_Trace, before Open_Port and before the form is built, so that anything which asks for events or a beep during setup already has a front end. I'm inferring Set_Front_End from the pattern; its exact form in Session still needs a check. The tests then set k.front_end.end and k.front_end.events instead of the session fields. Setting events back to nullptr still means "no work on event pumping", because Process_Events only calls events if it is set.

Sim_Bench also gets a Test_Front_End member, and Korv_Bench holds a Sim_Bench b. I could wire the session to b.front_end. However, Korv_Bench has its own Session rather than b.session, so the front end that session talks to should sit beside it. That keeps things clear about which hooks the KORV session actually calls. The member is declared after session. That is fine: only a pointer is stored, and both live as long as the bench.

The second part is the enum rename. SuperSet_Window becomes Config_Window, and the factory-table test and the command-state test already use Config_Window::KORV_form with Factory_Record. The same applies here: building the form, and the Factory_Record comparisons in the full-read, stop-answering and save-power-up tests. Nothing in the expected values changes. The record for a given index is the same under either name, so 89 factory rows, row 70 from the factory and row 69 from the tablet still hold.

One edge case matters. In the second-operation test, the nested read has to happen inside the front end's Process_Events. If KORV_Protocol pumps events through the session's front end, the inner read is still refused and leaves no new writes. If the front end were not attached, events would never run, inner would stay empty, and the test would fail loudly, not silently. That makes the test a guard on the wiring itself. The end-program tests work the same way: end_calls only moves if End_Program is routed through the attached front end.

The tests should pin down that End_Program on the front end is called on a "No" answer and after Save_Power_Up, and that Process_Events runs during a read and a re-entrant call is turned away. Every existing assertion stays as it is. The other test files that build KORV sessions (the Korv_Session helper) only need the include and enum renames, unless they rely on hooks too. That still needs a look.